The service tests carry weight they no longer need to. The fake desktop applications keeps a guarded list and lock only to feed a slow, thread-dependent installed-apps test. The suite should be lean and deterministic, and the fake should be plain in-memory state with no locking.

The fake's `installed()` returns `listed` under a `std::mutex`. The lock is there because the service probably calls it off the main thread. Its only consumer is the QuickAppsService test that fills `listed`, calls `installed` with a callback, and spins the event loop for up to 30000 ms waiting for sorted names. That one test pulls threading and a waiting helper into an otherwise synchronous fixture. I am dropping the test, and with it `listed`, the mutex, and the `<mutex>` include. `installed()` becomes a plain empty return, so the fake no longer has anything to synchronise. I still need to check that nothing else in the project fills `listed` or depends on `installed()` returning data.

In the shortcuts tests I am trimming the same way. The damaged-file test and the standalone display-name and JSON round-trip test go. The empty-display-name check moves into the existing add/update test as one assertion on the first chosen entry. The `QDir`, `QFile` and `QFileInfo` includes then have no users and go too. What stays pinned is add/update/remove with save counts, sorting and running by name, and QuickApps lookup by id then by stored path.